Phrase grades are passed around as bare integers. Here 0 means "not graded", 1 to 4 are the real grades, and each caller re-checks the 1–4 range on its own. Grades should instead be a distinct kind of value that cannot hold a number outside the valid set, so an ungraded phrase is clearly absent and cannot slip into the results.

Today `record` and `phraseRows` take a `std::vector<int>` of grades, with 0 meaning ungraded. `phraseRows` keeps a row only when the value falls between 1 and 4. The same range check is repeated in the sync code that reads batches and fetches from the server. The CSV export has its own `gradeName` table. So the meaning of a grade lives in scattered numeric checks, and an out-of-range number is only caught where someone remembered to check. I will make the grades parameter `std::vector<std::optional<Grade>>` and include `review/Grade.h`. "Not graded" then becomes an empty optional rather than a magic 0, and `phraseRows` only needs to test that the optional holds a value.

Callers that build grade vectors, such as the speaking window, probably have to change to pass `Grade` values. The sync and CSV paths convert at their edges through `Grades::fromStored`, `Grades::stored` and `Grades::name`. Tests should pin down four things. Empty entries produce no rows. Grades map back to stored numbers 1 to 4 unchanged. Stored numbers outside that range are rejected when read. The default empty vector still records only the score.